A journal record written with UTF-16 (little- or big-endian) text comes back from recovery as the default encoding. Only Windows-1252 survives the read. Recovered text should keep whichever encoding it was stored with, so that saving the recovered document writes it the way its file had it.

`JournalRecord::readFrom` reads the stored encoding as a plain qint32. It accepts only `Windows1252`, and any other value leaves `record.format.encoding` at its default. That default is deliberate: the comment says a format this build does not know should fall back. But `Utf16Le` and `Utf16Be` are formats this build does know, and they are still thrown away. I want to keep the whitelist rather than cast the integer straight to the enum; the line-break handling next to it also checks the value before it casts. A blind cast would let an unknown or corrupt value become an invalid enumerator. So I loop over the known encodings and assign on a match. The fallback for unknown values stays exactly as it is.

The writer probably already stores these values, though that needs a check. A test should write records with each UTF-16 encoding and read them back, and an unknown number should still come back as the default.